The demo's runtime state is scattered across several source files as function-local statics and file-private globals. These include the game pad tables, joystick playback states, sequence values and the script's demo pointer. Nothing can see, reset or reason about this state as a whole. It should live in one shared place, with current behaviour unchanged.

In this file, findGamePad and extraGamePad reach their records through two accessors in an anonymous namespace. The first, pads(), holds a static array of four GamePad. The second, extraPads(), holds a static map keyed by int. Ids from 0 to 3 index the array, ids of 4 and above get nullptr, and negative ids are looked up in the map. extraGamePad creates a map entry when none exists. The same pattern repeats elsewhere, in joystickStates(), sequenceValues() and the scriptDemo global. The result is hidden lazily-built singletons with no single owner.

I am moving these into one demoState object declared in a shared header and defined once. Here that means deleting both accessors and pointing the two functions at demoState.gamePads and demoState.extraGamePads. The bounds checks, the nullptr returns and the insert-on-access behaviour must stay identical. One side effect is that initialization now depends on the namespace-scope global rather than on first use, so any static-init-time caller probably needs a look. A test should pin down that ids 0 to 3 resolve, that id 4 returns nullptr, and that an unknown negative id returns nullptr until extraGamePad creates it.